The session class manages its open forks and open desktop databases itself. Reference-number allocation, the open limits, lookup by reference or by node, resource-fork write-back and teardown all live inside the session alongside everything else. This makes the session hard to read and hard to test. Open forks and desktops should each be kept in a small container of their own, with the session's behaviour unchanged.

Right now the session header keeps two vectors of unique_ptr items, one of OPEN_FORK_ITEM and one of DESK_ITEM, each with its own next-reference counter. A private NextForkReference helper does the fork numbering. OpenFile enforces kMaxOpenForks, opens the node and sets up either a BFile or a resource fork. The GetForkItem overloads scan the vector linearly. The destructor loops, taking the front fork's refNum under the lock and calling CloseFile on it until no forks are left, and then it clears the desktops. I want a fork table and a desktop table that own their containers and counters. Each table should be unlocked, because the session's recursive mutex already guards it.

To do that, the header swaps its desk_item and open_fork includes for the new table headers. kMaxOpenDesktops moves out of the header into the desktop table header. NextForkReference, the vectors and the counters go away. The session methods keep their locks and forward to the tables. The destructor calls CloseAll on both tables under a single lock. Because of that, fork CloseAll has to keep the old guarantees: locks released, dirty resource forks written back, data files synced. Tests should check that reference numbers start at 1, skip 0 and skip numbers in use, that the open limits still apply, that closing an unknown desktop reference gives kFPParamErr, and that a dirty resource fork is written back on teardown.